The setup dialog still has several pages that open empty: the further settings, the conditions with their entries and parameters, the signal pattern, recording, the analyzer clock and the option-board pages. The LIN schedule on the operation-mode page has no controls either. All of these should have working controls, so users can configure conditions, actions, recording, the clock and board options. Code that already pulls in this header to reach these page ids should keep building, and should see the ids for the pages' controls as well.

Right now this header is a flat list of dialog template ids: IDD_SETUP_SETTINGS, IDD_SETUP_CONDITIONS, IDD_SETUP_CONDITION_ENTRY, IDD_SETUP_CONDITION_PARAMS, IDD_SETUP_SIGNAL_PATTERN, IDD_SETUP_RECORDING, the two clock variants and the three board variants. Each carries a comment on its tree item and, for the board pages, on which board types pick it. There are no control ids at all, because the pages are only empty shells. Filling them in means each dialog needs its own set of control ids.

Those control ids repeat between dialogs. Each page numbers its controls on its own terms, so two pages can use the same value for different controls. If I put them all in this one header, the names would collide or would need awkward prefixes. So I give each dialog its own header with its template id and its control ids. This header becomes an umbrella that includes all of them, and it keeps the tree-item and board-type comments next to the matching includes. Existing users of the IDD_ names then need no change, as long as each new header defines the same name and value as before. I need to check that carefully, especially the clock and board pages, where the code chooses between ids. Splitting further also brings in sub-pages with no entry here today: the LIN schedule in table and simple form, thinning, the recording-to-PC variant, signal settings, one page per condition kind and one page for each of six of the seven actions.

The pages also need their combo and list strings. The string table gains the schedule modes, resolution, thinning, record lengths, buffer behaviour, recording targets, condition kinds and actions, edges and levels, beep sounds, trigger positions, pulse widths, markers, signal hold and result, and the clock's invalid-value message. Some ranges are reused on purpose. IDS_CAN_OPTION2_0 also supplies the LIN schedule's frame timing, and IDS_LEVEL_LOW also supplies the signal pattern's qualifier level, so I mark those reuses in the comments. The new resource script and the page code that fills these controls still need to be written against the new headers.

For tests, I want each IDD_ value to stay unchanged after the split. Including the umbrella header in one translation unit should compile without any macro being redefined with a different value. That is the real risk, since the control ids repeat across dialogs. If it happens, only the dialog ids should be visible through the umbrella, or the control names need unique prefixes. Each page should load its template and show its controls, and the board page should still follow the board-type mapping.